Reading a whole file into memory is hand-written again and again across the code: the bench page's image loader, several tests, and the named-image lookup each carry their own copy of the same istreambuf_iterator loop. We want one shared way to read a file's whole contents, used everywhere, so the behaviour stays the same in every place and the repetition goes away.

In this bench file, an anonymous-namespace ReadFile opens the path as a binary ifstream and copies it into a byte vector. ReportImages uses it to load the assento and fila bilevel resources, and falls back to the seat.jpg test image when NamedImageSource::Add rejects a file. Other tests have their own ReadBytes, ReadText and slurp helpers that do the same thing. NamedImageSource::Find also has a copy inline. There is no real bug here, only duplication. I am giving the project two byte-reading helpers and one text-reading helper in core, and switching every caller to them.

For this file I drop the local helper and the fstream and iterator includes, include the shared header, and call ReadWholeFileBytes in the four places. The fallback logic stays as it is. A missing file should probably still give an empty vector, so Add fails and the fallback is used, as it does now. I need to check that the helper keeps that behaviour. The existing image tests, plus the bench still running, are enough to confirm it.